The H264 decode node resets its per-pipeline state (whether anything was pushed, and whether the waiting and error messages were logged) in two places: when it builds a decoder and when it restarts a failed one. The two copies can drift apart. It should be reset in one place.

Today MakeDecoder clears pushed_since_start, waiting_logged, error_logged and late_reported after it builds the VideoDecoder. ProcessH264 clears pushed_since_start, waiting_logged and error_logged separately, after ReportPipelineError and decoder->Restart(). These are the same facts about "a pipeline that has just started". If a new flag of that kind is added later, someone has to remember to clear it in both places. I will move the three flags into one private member declared in the header, PipelineStarted. MakeDecoder and the restart path will both call it.

The restart path does not reset late_reported now, and I want to keep that. So late_reported stays in MakeDecoder, outside the shared reset. The behaviour should not change. A test should check two things. After a restart, the waiting and error messages can be logged again and a keyframe is required first. The late count is reset only when a decoder is built.